A check of an existing boot drive reads the whole drive back, but on a terminal it only shows a spinning line with a clock. The only phase that gets a bar, percentage, speed and time left is the copy during creation. A check of a large drive can take a long time, so people need the same measured display for the read-back, labelled as reading rather than copying, and ending at 100 %. A check that finds the drive intact should count as a success. Scripts reading the JSON lines should get the check's structured findings alongside the outcome.

Today ProgressOutput ties measurement to one phase name. `phase()` resets `m_fraction`, clears `m_samples` and starts `m_copyClock` only when the phase is "creating". `progress()` records samples only while `m_copyClock` is valid. `statusLine()` switches to `copyLine()` only for "creating" with a fraction above zero. A drive check that reads the volume back reports its share through `progress()`, but it runs under a phase such as "verifying". So it keeps the plain message-and-clock line and never shows a bar, speed or time left.

I can't just add "verifying" to the name test. A creation's own verification also uses "verifying", and its share is not reported in a way worth measuring. That phase should keep its text and clock. The caller knows which case it is in, so I'll let it say so. `phase()` keeps its current behaviour, measured only for "creating". A new `measuredPhase()` always measures. Both go through a shared `beginPhase(phase, message, measured)` that stores the choice in `m_measured`. `progress()` and `statusLine()` then test `m_measured` instead of the clock's validity or the phase name. I'll rename `m_copyClock` to `m_measureClock` and `copyLine` to `measuredLine`, since neither is about copying any more. The word before the bar follows the phase: "Copying " for "creating", "Reading " otherwise. I'll also drop the copy-specific wording from the comments.

There is a subtle point in the old code. Once the copy clock started, it stayed valid through later phases, so samples kept being taken after the copy ended. With `m_measured` reset at every phase start, only a measured phase samples, and a later unmeasured phase falls back to the plain line. That is what the creation's verification wants. `measuredLine` still reads `m_measureClock.elapsed()` for the "in" duration at Done. That is fine, because the clock restarts at each measured phase.

For the end of a check, `finish()` should treat "intact" like "done": the fraction snaps to 1, so the closing line reads 100 %, and in JSON Lines mode no failure text goes to stderr. The check also has findings worth handing to scripts. I'll give `finish()` and `json()` an optional `QJsonObject` of details whose fields are merged into the emitted line. This means the compact `line` object can no longer be const. If a detail key collides with "phase", "fraction", "bytes" or "message", the inserted value would overwrite it. Callers should avoid those names, and I'll check the declarations' defaults in the header so existing calls still compile. The header also needs `measuredPhase`, `beginPhase`, `m_measured` and the renamed members, and the check command's caller needs to use `measuredPhase` and pass its details.

The test should drive a real terminal through a pty, like the others. It starts a plain "verifying" phase and reports progress 1.0, then switches to `measuredPhase("verifying", …)` with two progress samples some hundreds of milliseconds apart so a speed exists, then finishes with "intact". It should pin down these things:
- exactly three lines on screen;
- the first finished line keeps its message, so the unmeasured verification stays text;
- the second ends as "Reading [" … "] 100%";
- a drawn frame at 60 % carries a "/s" speed and a trailing "left";
- nothing reaches the terminal's last column.

That covers the label choice, the measurement switch and the intact-as-done path together.